The insert-effect rack only sets up and drives distortion and lo-fi. The equalizer and compressor slots stay empty, their parameters do nothing, and the gain-reduction display always reads zero. Both effects should run in the chain with their settings applied, and the meter should show the compressor's real gain reduction.

Today the rack's constructor fills only the distortion and lo-fi slots. rebuildChain caches typed pointers only for those two, and writeEffectSettings writes only their settings. compressorGainReduction returns 0.0f under a comment that says the compressor is still to come. I'll follow the pattern the existing kinds already use. I forward-declare the two classes in the header and add cached pointers that default to nullptr. Each slot gets made once in the constructor, and rebuildChain refreshes the pointers by dynamic_cast. Each effect gets its own write function that returns early when its pointer is null, and writeEffectSettings calls both.

The read forms matter. EQ settings and the compressor's mix, threshold and ratio go through as normalised values. Attack, release and output go through plain, so they arrive in milliseconds and decibels. Power comes from switchOn. The meter returns getMeter, or 0 when no compressor is present. Tests should check each field's value after updateBlock, including the plain units. They should also check that the tail stays finite with EQ gains and the compressor threshold pushed hard, and that the display follows the meter and decays while the compressor is off.